The Catalogue test that checks table existence probably trips the compiler's ambiguous-else warning. It guards an EXPECT_TRUE behind a bare, brace-less `if (isPg())`. Builds that treat warnings as errors then stop, so the test file should compile cleanly without changing what the test checks.

In ExistenceIsTheCataloguesNotWhetherTheTableCanBeRead, the Postgres-only check that m906.dbf exists under the rvz_outro schema is written as a one-line `if (isPg()) EXPECT_TRUE(...)`. In googletest, EXPECT_TRUE expands to a construct that carries its own if/else so that a `<<` message can follow it. Placing that under a brace-less if most likely makes GCC or Clang suggest explicit braces to avoid an ambiguous else. Under -Werror, that warning fails the build.

The fix is to put braces around the body. The assertion, the isPg() guard and the arguments stay as they are, so the test's behaviour is unchanged. Turning the warning off for the file would hide the same mistake elsewhere, so I'd rather not. The lines just above have a loop whose body is also an unbraced EXPECT_EQ. The compiler treats a `for` body differently from an `if`, but that line still needs a look. Other unbraced `if ... EXPECT_*` lines across the tests probably need the same treatment. No new test is needed: a clean compile with the same assertions is the check.